Failed XMP extension-schema checks and failed pdfaid/pdfuaid prefix checks are recorded today as bare small integers. Code 4 means one thing for PDF/A identification and another for PDF/UA identification, and the extension-schema codes only make sense next to a table of rule IDs. Record these failures as typed, named values so that producers and consumers cannot drift apart or mix up the sets.

Right now XmpMetadata stores extension_schema_failed_tests, identification_prefix_failed_tests and pdfua_identification_prefix_failed_tests as std::set<std::uint8_t>. inspect_schema_definition inserts literals such as 1, 3, 4 and 9. The identification inspectors pair property names with numbers, and the two inspectors number them differently: part is 4 for pdfaid but 3 for pdfuaid. On the reporting side, the numbers are matched by a holds helper and by rows like kExtensionTestRows. Nothing at compile time ties an inserted number to its row, so one typo silently changes which rule is reported.

I'll define an ExtensionSchemaTest enum class on std::uint8_t, starting at UndefinedField = 1 so the values keep the old numbering. I'll also define an IdentificationProperty enum with Part, Conformance, Amd and Corr, shared by both identification inspectors. The property, not the test number, is the real identity, and PDF/UA simply never records Conformance. A plain typedef or constants would not stop the sets being mixed. An enum class does, and std::set works on it without a custom comparator. Every consumer has to follow: the row tables need enum keys instead of the numeric test field, holds needs an enum overload or a rewrite, and the rule-ID mapping for identification needs a look. Tests should pin that each enum value still yields the same rule ID and message as before, and that PDF/UA and PDF/A part prefix failures map to their own rules.